Circuit fitting and model choice are harder to follow than they should be, and the choice step builds a throwaway RL circuit with no parameters before any fit has succeeded. FitCircuit keeps a "remaining evaluations" variable that never shrinks, which suggests a shrinking budget that does not exist. ChooseCircuit tracks the winner's parameter count and the first refusal separately from the results they come from. The wanted outcome is simpler code with the same results: the same BIC-with-margin preference for smaller circuits, the same list of tried fits, and the same refusal when every circuit refuses.

In FitCircuit, evaluationsLeft is set to limits.MaxEvaluations and then only read. Each start gets evaluationsLeft divided by the number of starts. Because it never changes, the name suggests a budget that carries leftovers from one start to the next, which the code does not do. I will divide limits.MaxEvaluations directly. Each start's share stays exactly the same.

ChooseCircuit fills a TModelChoice from the start. It uses a placeholder TCircuit of kind Rl with an empty parameter list. If the constructor ever checks the parameter count, this placeholder is probably a trap. The function also keeps bestCount and an optional refusal next to Tried, and both just repeat facts already stored there. My plan is to collect the results into a local vector first. The parameter count comes from ParameterNames on best->Circuit.Kind() when needed. The TModelChoice is built only once a winner exists, by copying the chosen fit and moving the vector in. I copy *best into a local before the move, because best points into the vector. Reading through it after the move would be fragile.

Behaviour has to stay the same. kBicMargin applies only when the candidate has strictly more parameters than the current best. A larger circuit must beat the best BIC by more than the margin, and a circuit of equal or smaller size only needs a lower BIC. The old code returned the first refusal in kCircuitKinds order when everything refused. Returning tried.front()'s refusal gives the same result, since in that case every entry is a refusal. The order is probably simplest first, and I will note that in a comment. Tests should check four things: a larger circuit wins only past the margin; Tried lists every kind in order; an all-refused input returns the first kind's reason; and each start's evaluation share equals MaxEvaluations divided by the number of starts.